When a document is saved as HTML, font names go into the generated style block as they are. A name from an arbitrary document can contain quotes, semicolons, braces or "</style>", which break the CSS or the page around it. Such names should be written so the page stays intact and reads back as the same name.

TextStyleCss currently wraps the name in single quotes, as in "font-family:'" + name + "'". A single quote in the name ends the CSS string early. A ";" or "}" then ends the declaration or the rule, and a "<" can close the style element itself. Backslash-escaping only the quote is not enough, because a literal "<" or "&" still reaches the HTML tokenizer. So I want a CssQuotedString helper that writes every control byte, DEL, and the characters ' " \ ; , { } < > & as a lowercase hex escape. It always adds a trailing space, so a following hex digit in the name is never read as part of the escape. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 names readable.

For reading back I declare CssUnescape. It decodes up to six hex digits plus one following space, tab or newline, and decodes a backslash before a non-hex character as that character. NUL, surrogates and code points above 0x10FFFF become U+FFFD. The CSS reading side probably needs to call CssUnescape on font-family strings; that still needs a look. Tests should parse the written page with a real HTML parser and check that no extra elements or attributes appear, and that each decoded font family equals the original name.